The OS wrapper can only try a whole-file lock without waiting, so a caller that is willing to wait for a lock has to spin on it. Callers also cannot get a second close-on-exec descriptor that shares an open file's locks. Both are needed, with failures reported as Error values.

Today the header offers try_lock, which uses LOCK_NB, returns false while another holder keeps the lock (EWOULDBLOCK) and true once it has it. HeldLock releases a lock explicitly with LOCK_UN. There is no way to wait in the kernel for the lock, and no way to duplicate a descriptor. I am adding a blocking lock(fd, kind) that calls flock without LOCK_NB and retries on EINTR, because a signal should not abort an unbounded wait. I am also adding duplicate(fd), which uses fcntl with F_DUPFD_CLOEXEC instead of dup, so the copy is never leaked across exec, and wraps the result in UniqueFd. The copy shares the open file description, so it also shares the description's flock lock.

The test has to pin down that sharing. Locking through the copy blocks a shared try_lock on a separately opened descriptor. The original descriptor can then take the same lock again and release it through HeldLock, after which the other descriptor gets it. The test also checks that the copy has FD_CLOEXEC set and is a different number from the original, and that both new functions report EBADF when given -1.